Two problems with how the setup program finds and reads the package description in the current directory. A description file saved with a UTF-8 byte-order mark loses its `name` field, so later commands such as build do not know the package as p-1. A description file whose name holds a line break, tab, other control character or invalid UTF-8 is still accepted by configure, although that name is stored in the configuration and would not read back. Configure should refuse such a file with a clear message telling the user to rename it, and leave nothing behind.

Right now the parser treats the mark as part of the first line, so "name" arrives with three extra bytes in front and the package has no name. `findPackageDescriptionFile` returns whatever single .cabal file it finds, unchecked. I plan to strip the mark before splitting lines and to check the found name with `util::validateUtf8` and `util::hasControlOrLineBreak` before returning it. Quoting an arbitrary file name in errors is cleaner with `util::quoteString`, so this test file needs `util/show.h`. I refuse the name instead of escaping it in the configuration, because the configuration records it on a single line and stays plain UTF-8 text.

The tests should follow the whole path through `defaultMainWithHooksArgs`. For the mark, I configure a marked description and then run build. The fatal message "Missing source files of the library of p-1 (looked in .): A." shows that the name and version survived. For file names, I loop over cases with a newline, a tab, DEL, the two-byte NEL (C2 85), and a lone FF byte, so ASCII controls, a Unicode control and invalid UTF-8 are all covered. Each case must produce the exact rename message and no `dist` directory, which shows the refusal happens before anything is written. Each iteration calls `scratch("control")`, which probably gives a clean directory. Otherwise earlier files would instead trigger the several-descriptions error.